The "use previous colour" path in the form reimplements on its own how a cell's colour is looked up for the previous frame. It handles normal glowshows and club steps separately. That lookup should match the model's canonical per-cell colour rule, so the form and the rest of the code cannot drift apart.

Today previousColour narrows CurrentFrame - 1 to a uint8_t and asks Document.FindEntry for an entry. It returns false on NoEntry. It then branches on g->Kind: for KindNormal it reads Red/Green/Blue from entryAt, and for other kinds it reads them from stepAt. This duplicates knowledge of how colours are stored per kind. The cast to uint8_t could also silently wrap if frame counts ever exceed 255. I'd rather call a single model function, cellColour, that takes the glowshow, the frame index and the element and fills a model::Colour. That way the form only maps the colour onto its out-parameters.

The guards that stay are a null glowshow, frame 0 and an empty selection. A false result from cellColour covers both the missing entry and the missing step. cellColour probably needs to exist in the model layer with the same per-kind semantics, and I still need to check it for that. A test should pin down both kinds. It should also cover frame 0, an element with no entry in the previous frame, and the fact that the out-parameters are left untouched when the call returns false.